When the virtual camera environment variable or its size variable holds a value the program cannot parse, nothing tells the user. A bad scene phase spec quietly means no virtual camera at all. A bad size quietly leaves the camera at its default dimensions. Either way the user is left guessing why the camera is missing or the wrong size. The wanted outcome is a one-line explanation on the error stream. It should name the variable and the value given, say what happens instead, and show the accepted form and limits, for example scene:20,5 or WxH.

Today ParseVirtualCamera returns nullopt for an empty value and for a scene: value whose phases ParsePhases rejects. The caller cannot tell these two cases apart. ApplySize returns void and just returns early when the size has no x or X, when a side fails ParseInt, or when a side is outside kMinSide..kMaxSide. The camera then keeps its default width and height and nobody is told. An empty size falls into the no-separator branch, so it counts as malformed, although it really means "not set".

I'll let ApplySize return bool: true for an empty size and for success, false for malformed input. The parser can then tell "not given" apart from "wrong". I'll add an optional std::string* problem out-parameter to ParseVirtualCamera and VirtualCameraFromEnvironment, defaulting to nullptr in the header so existing callers and tests keep compiling. I'm not throwing or returning an error type, because a bad size is not fatal: the camera is still usable at its default size. The result stays an optional camera, and the explanation is extra information beside it. A small Explain helper writes into problem only when the pointer is set. Problem is cleared on entry so stale text never leaks through.

The messages should be self-contained. The phase message names kVirtualCameraVariable and the value, says there is no virtual camera, and describes scene or scene:C,M with each part 0 to kMaxPhaseSeconds, not both 0. The size message names kVirtualCameraSizeVariable and reports the size the camera actually keeps. It reads camera.width and camera.height after ApplySize has left them unchanged, then gives the WxH bounds. A value that is bad in its phases never reaches the size check, so only one problem is reported. A file or URI value with a bad size still returns a camera and carries the size complaint. The capture widget's RefreshDrivers calls this more than once at start-up, so it needs a flag to print to std::cerr only once.

Tests should pin these cases down. An empty value gives nullopt with an empty problem. scene:abc gives nullopt with a problem mentioning the variable. A valid value with size "0x0" or "640" still yields a camera at default size, with a size problem. A valid size gives no problem. An empty size gives no problem. Calling without the pointer must keep working.